The record interface header gives thin guarantees. It does not say how search tokens are escaped or what happens with quotes, LIKE wildcards, backslashes, NUL bytes, bad UTF-8 or a time-stamp token that is not a number. It does not say what JSON output does with invalid UTF-8. Decoding from JSON can only throw. Callers need these behaviours documented and need a way to decode JSON that never throws. A wrong type should give an error and leave the record unchanged, and missing keys or nulls should keep the existing values.

Today the header says only "one search fragment per set field" for StructToLikesMysql and its SQLite counterpart. to_json says nothing about invalid UTF-8. from_json is the only way in from JSON, and as the nlohmann hook it reports a wrong type by throwing. Callers that read untrusted JSON have to wrap every decode in a try block. They also cannot tell whether a failed decode half-filled the record. I am adding a FromJson that returns Error and never throws. I am keeping from_json as the j.get<R>() hook and documenting that it throws nlohmann::json::type_error wherever FromJson gives an error. I am not making from_json itself non-throwing, because nlohmann's conversion machinery expects the hook to throw. Both should probably share one implementation that decodes into a copy and assigns only on success, so the record is left untouched on error.

For the search fragments I am documenting the literal-search rules. Quotes are removed and LIKE wildcards are escaped. On MySQL, backslashes are also escaped, NUL becomes \0 and bad bytes reach the database as U+FFFD. On SQLite, NUL is removed. A time-stamp token that is not a decimal integer yields "(1 = 0)". The implementations still need a look to confirm they match. Tests should cover each escape per backend, the non-numeric time stamp, U+FFFD in to_json, and FromJson keeping values on missing keys and nulls. They should also show FromJson leaving the record unchanged after a type error.